The test FailedFirstCreationLeavesTheSlotFreeWithNothingBehind counts process handles before and after a failed first creation. It can see extra handles that the mapping code never leaked: the system opens them the first time the process throws an exception. The test should count only what the mapping leaves behind.

The test already warms up before taking its baseline. It creates and closes a throwaway Mapping (AutoClose set, named with the ".warm" suffix) so that one-time setup, such as the first temporary file and the clock, is paid before counting starts. Then it lists the caller's files and compares handle counts after the failing creation. The failing path probably reports by throwing. If this is the first throw in the process, the runtime or system opens handles of its own. Those show up in the after-count as a false leak. The warm Mapping also builds the hash now, so the comment should name it alongside the other warmed items.

I could filter out the specific handles, but their kind isn't something I can name reliably. Simply throwing and catching a std::wstring once, after the warm block and before the baseline, is simpler and more robust. It doesn't matter what type is thrown, since only the first throw costs handles. The test must still fail if the mapping itself leaks a handle or leaves a file, and this warm-up doesn't hide either of those.